Two things are wrong with reloading a level into an existing instance. When a reload fails part way, through a damaged file or any other error, tables the reader has already filled stay in the instance, so it is not empty the way a new one is. Also, every reload throws away the rooms, which are large, even when the new file has the same version and would fill them again anyway. A failed load should leave nothing behind, old or half-read. A same-version reload should keep the room storage.

Today `load_from` calls `clear_contents()` before it reads anything. That call empties every table, rooms included, so the start state is clean. The failure paths do not clean up after a partial read. `refuse` takes a const level and only reports the message and progress. The unknown-version path zeroes `version_word` by hand. The rethrowing catch only resets progress. So a `level_damage` thrown midway leaves items, textures and rooms of the damaged file in place. I want every failure path to end in one helper that clears the tables and sets the rooms to zero. `refuse` then takes a mutable level and calls it, and so does the catch-all before it rethrows. The hand-written `version_word = 0` goes away because clearing covers it.

For the rooms, I rename `clear_contents` to `clear_tables` and stop it touching rooms, so it says what it does. I save `game_version` before clearing, because clearing resets it. Once the version word is read, I drop the rooms only if the new version differs, since another version's writer would leave forms that this file does not fill. The first load starts with version 0, so it always counts as a change, which is harmless. The `Ttrlevel` test must now expect rooms to survive `clear_tables`. The refusal test should check that `num_rooms`, `num_items` and `textile32` are empty after a failed reload, whatever the failure was.